The Huabo daily export has three problems. On a busy day it reads every invoice of the day into memory at once. It also runs one extra database statement for each pay type it meets while writing the collection file. And it writes the invoice and collection files without confirming that they match their expected file layout. The export should use a bounded amount of memory, make a fixed number of round trips for pay types, and only put a file in place when its layout is right. If a file is refused, or the invoice read breaks off, the run should fail with the reason.

Today `HuaboRun::run` uses `query` to load the day's invoices, excluding `invno` 'XX' and ordered by `invno`, into a full `Recordset`. It then writes the invoice file from that set. After that it writes the collection file, and it finishes each file with a plain `m_file.close()`, turning a close failure into "無法寫入檔案". For each collection line, `payMedium` calls `GetPayMedia(m_ctx, payType, name, code)`. When a pay type is undefined it falls back to code "XXX" and the name "付款方式" followed by the pay type. That fallback has to stay exactly as it is.

I'll switch the invoice read to `m_conn->queryStreamed`, as the Wnpos export now does, so that rows are fetched as they are written. A streamed result changes the error handling. A `next()` that returns false can mean either that there are no rows or that the stream failed. So on the empty-day path I check `invoices->error()` before I delete the day's collection file and log "無交易資料". Otherwise a broken read would look like a day without takings and would remove a good earlier file. After `writeInvoices` I read the stream error, release the stream with `invoices.reset()`, and only then fail or continue. The connection cannot run anything else while a stream is still open. The collection file needs more statements on that same connection, so the stream has to be gone before them. One path needs a closer look: when `writeInvoices` itself fails, it returns while the stream is still open. Wnpos resets its stream before calling `fail` for this very reason, so I need to check what `fail` and cleanup do with the connection here.

The per-pay-type statement is replaced by a `PayMediaTable` member. Its `load(m_ctx)` reads every pay type in one go, and `lookup` answers each question after that, which is the same approach GoldSd now takes. I load the table at the start of `writeCollections` and not earlier in `run`. By that point the invoice stream is closed, and on a day with no invoices the statement is never needed. A failed load fails the run with `m_conn->lastError()`. A missed `lookup` still produces the "XXX" fallback.

For the layout check, I add a `place(path)` helper that calls `closeChecked(m_ctx, m_file, refusal)`. If the check succeeds, the file stands. If it returns a non-empty refusal, the run fails with that text. Otherwise it is a write error, and the run fails with the same "無法寫入檔案" message as now. Both the invoice file and the collection file go through `place`, so a refused invoice file stops the run before the old collection file is deleted. I chose not to run the layout check inside the writers. They write line by line, and the check belongs to the finished file.

Other exporters change the same way, so the shared pieces probably need to exist for all of them: `queryStreamed` with `error()`, `PayMediaTable`, and the layout check in its own header. `GetPayMedia` may have no callers left once this and GoldSd are done, and that is worth checking.

Tests should cover five cases. First, a day with invoices produces both files, and unknown pay types get "XXX" and "付款方式" plus the type. Second, a stream that fails on its first fetch fails the run and leaves an existing collection file untouched. Third, a stream that fails partway fails after the invoice file is written, with no collection file attempted. Fourth, a layout refusal fails with the refusal text and not the write message. Fifth, the collection step issues one pay-type statement no matter how many pay types appear.